Freeing an OCI environment before the statements, service contexts and error handles allocated from it currently leaves those children pointing at a dead environment, so later calls on them can crash. Separately, the check that turns a bad handle into OCI_INVALID_HANDLE works by reading a marker inside the handle itself, which means it still dereferences freed or foreign pointers. Children should stay usable after their environment is freed, for example a statement can still be prepared and freed. Any null, freed, foreign or wrong-kind pointer, including a second free of the same handle, should cleanly answer OCI_INVALID_HANDLE.

Right now every handle starts with a HandleHeader that holds a magic number and a type, and the destructor zeroes the magic. As() and RecordError cast the incoming pointer to a header and compare magic and type. That catches null and honestly wrong kinds, but for a freed handle it reads memory that is already released, and for a pointer the engine never handed out it reads whatever happens to be there. The zeroed magic only helps until the allocator reuses the block. On top of that, SvcCtxHandle and StmtHandle keep a raw EnvHandle*, and the environment's only child-facing state, lastSession, lives inside EnvHandle. Once OCIHandleFree frees the environment, a statement prepared afterwards follows a dangling pointer.

For validity I want a check that never touches the pointee. I will keep a process-wide record of live handles with their types: the HandleHeader constructor adds this, the destructor removes it, and IsLiveHandle(pointer, type) only looks the address up. After that As() and RecordError may cast. I'm keeping a tiny header rather than dropping it because the registration and deregistration hooks belong there, the type is fixed at construction so it can be const, and copying is deleted so no second object claims the same registration or unregisters someone else's. If handles are used from several threads the record probably needs a lock. A freed address that is later reused by a new handle of the same type would pass, but that is a genuinely live handle, so the lookup is still sound.

For lifetime, a weak pointer back to the EnvHandle would only report death and not keep anything alive. What the children actually need is the shared context, so I am moving lastSession into a small EnvState struct held by a shared_ptr. EnvHandle owns one, and NewHandle gives the service context and the statement copies of it. Freeing the environment then drops only its own reference. Every place that reaches through stmt->env or svc->env to lastSession still needs a look, because the type changes from a raw pointer to shared state. RecordError switches to IsLiveHandle too, so an unknown error handle is still ignored quietly.

A test should create an environment, allocate a statement and an error handle, and free the environment. Preparing COMMIT on the statement should then succeed, and freeing the statement should succeed once and return OCI_INVALID_HANDLE the second time. The error handle should also free cleanly. The existing invalid-handle test should keep passing unchanged.